When I drag the surround panner quickly while the console sits on a slow MIDI link, the editor window stalls. Each position goes out on the interface thread, so the drag waits for every message to cross the cable. Positions that are already out of date still get sent one after another, and the console trails behind the mouse. I want the window to stay responsive however slow the cable is. Positions superseded before they go out should be skipped. After release, the console should land on the released position without an older position arriving after a newer one.

Today a control's write reaches the console on the thread that made it. The transmit test spells this out: the message is in the log before setValue returns, and it carries the interface thread as its sender. sendMessage goes straight to the output. A MIDI port whose send blocks until the bytes are on the cable therefore blocks the window for as long as the cable needs. During a drag each mouse move produces an x and a y change. On a slow wire the window spends the drag waiting, and every intermediate position is sent even though the next one has already replaced it.

The existing drag test, DraggingSendsOnePairPerMoveWithoutABacklog, keeps the backlog small at normal speed. It does not cover a cable much slower than the mouse. I could throttle inside the surround widget, but that fixes one control and leaves every other fader and knob blocking the same way. It is better to fix this where writes become messages. The write keeps taking its marks and telling observers at once. Its parameter change is queued under a key of element, parameter and channel, and a newer change for the same key replaces the one still waiting. The transmit thread drains the queue through sendNow. sendMessage first sends whatever is queued and then its own message, so the wire keeps the order in which things were written.

Because sending is now asynchronous, tests that counted log entries right after a write have to wait or drain first. That covers the notifier tests, the undo round trip and the transmit test, which now expects the message to come from a thread other than the interface thread. I also want a gated-output test that holds the port's send. It should check that writes return while the port is held, that values go out in write order, and that a superseded change goes out once with the newest state.

For the editor, the new test should reproduce the real complaint end to end. I set the editor side's wire rate to a tenth of kMidiBitsPerSecond, press on the panner and send 25 diagonal moves of 4 pixels each, then release. More than 12 moves should actually change the position. The number of messages sent during the drag must be lower than the number of changed moves; otherwise the window waited for the cable. I then wait up to 30 seconds for the console to hold the release position and drain the API. The console's y is the negated panner y, so the comparison needs that sign.

After the release, at most two more messages per axis may arrive: the one already on the line and the newest pair. More than that means stale positions piled up. The last x and y received must equal the release position, and the panner must still show it. Since the drag runs one way, the values sent from the press onward should only ever grow or only ever shrink. I check that with a small helper that uses adjacent_find and not_fn over each axis's decoded values. The helper needs algorithm, functional and vector.

One edge case is a message already in flight when a newer position arrives. It cannot be dropped, so it counts toward the two allowed after release. Another is that x and y share the same element but use different parameter keys, so dropping stale entries must never let the y change replace the x change. Using the parameter as part of the key takes care of that.